Typographic quotes, the curly “…” that phones and word processors type, do not work as phrase quotes in search. A query such as “with a pear” can make the whole search fail. These quotes should act exactly like plain double quotes, so a quoted phrase finds only the documents that hold those words in that order.

Today the plain ASCII double quote is the only phrase quote. The curly quotes reach the engine as multi-byte UTF-8. The engine's query reader can take a three-byte UTF-8 character that sits right before the closing quote for a double-byte character that swallows the quote, and then the whole search fails. Odd runs of such bytes are common, so single characters and the typographic quotes are the usual victims. Two fixes are needed. The reader must stop eating the quote after a three-byte character. The curly quotes, and probably the low-high German pair and the full-width quote, must count as phrase quotes. Mapping only “ and ” would leave the other forms broken.

The lower-level tests cover the reader and the quote forms. What I want here is a test through the real browser page, because that is the path a phone user takes: the form, the encoding of the submitted query, and the rendered result. It opens the search page and searches “with a pear”. It expects a 200 status and exactly the kPearDocs documents as hits. Then it searches the reversed “pear with” and expects no hits and the "No documents match" text, not a failure. The reversed search is what shows the quotes really make a phrase, rather than being dropped so that the words are simply ANDed together.